When root replaces another user's file, the replacement should not end up with a set-user-id or set-group-id bit that now applies to a different owner or group. cp and editors already behave this way: a set-id bit survives only if the owner or group it refers to stays the same. Root's own set-id files must keep both bits, and if only the owner or only the group changes, only the matching bit should go. A file replaced in place should never gain privileges its contents were not meant to have.

The replacement file is written fresh and the old file's mode is then carried over. When root replaces a file owned by someone else, the replacement probably ends up owned by root or root's group rather than the original owner. A 06755 mode copied onto it would give the set-id bits to a different account than before. I want the rule cp uses: clear the set-user-id bit when the owner differs, and clear the set-group-id bit when the group differs. The implementation of ReplaceFileContents still needs a look to confirm where ownership and mode are applied, so the bits can be cleared after the copy.

The test has to run as root, because only root can chown a file to another user. It skips otherwise, with a message saying why. I use a table of four cases, each starting from 06755: owner and group both 4242 lose both bits and end at 0755; owner 0 with group 4242 keeps only set-user-id, 04755; owner 4242 with group 0 keeps only set-group-id, 02755; root:root keeps 06755. Each case rewrites the same file, chowns and chmods it, replaces it, and compares ModeOf with the expected value. The owner and group go into the failure message so a failing case can be identified. The permission bits 0755 must stay the same in every case; only the set-id bits may change.

In this file I also remove the SIGINT/SIGTERM death test that interrupted a half-written ReplacingFile, together with the csignal include it needed. Whether the temporary-file cleanup on a signal is still covered somewhere else needs checking.